Every toolkit call on a model's items first checks that the handle is a known model, which costs a set look-up each time. Exports make long runs of calls on one model, so this check adds up. It should cost less without ever trusting an unknown pointer.

Today isModel returns false for null and otherwise asks models.count(model) on every call. Exports make calls in runs: ProSolidSurfaceVisit and the surface queries repeat on the same solid many times. So nearly every check repeats a look-up that just succeeded. The comment I am adding relies on models staying until the session ends. If that holds, a pointer once found in models stays valid, and I can keep the last hit in a mutable member, lastModel, and compare against it first. I still want to check that nothing removes a model mid-session. If something does, it must clear lastModel too.

isModel is const, so the cache has to be mutable. The order of the checks matters. Null is tested first. A miss still goes to the set, and lastModel is set only after a successful count. That way nothing is read through an unknown pointer, and a stale or bogus handle is still rejected. A test should pin down several things. Alternating two models still works. A pointer that is not a model returns false even right after a hit. Null returns false.